Right now the ADX indicator (and every other indicator kind) keeps per-draw scratch state, such as whether a scale was already labelled, on the indicator object itself. It also draws through base-class helpers that need the window and chart threaded through every call. The ADX description also leaves its stored parameter record empty. Drawing state should live only for one draw pass. ADX's description should list its stored fields in file order.

At present TIndADX overrides the virtual Zeichnen(TGrafikfenster&, TIndikatorChart&). It calls the base helpers IntensitaetZeichnen, Linie and chart.Legende, passing f and chart each time. It checks SignalAngezeigt and LinienAngezeigt on itself. The base keeps a SkalaGezeichnet flag that the chart has to clear before each Zeichnen. That is mutable drawing state living on a long-lived indicator. The fix is to move these helpers and the flag onto a drawing object that exists for one pass, with the base Zeichnen becoming non-virtual. The kinds then override Darstellen(TIndikatorZeichnen&) instead. For ADX this is a mechanical translation: the same checks, the same hellgreen line on a fixed 100..0 scale with an empty unit, and the same legend "Intensitäts-DMI".

Every kind has to move together, since the old virtual disappears. STO and CDO follow the same pattern. The description's last slot gets the stored record in file order: DmiZeitraum, Glaettung, ZeigeDmi. I still need to check that this matches what is actually written to the file. A test should pin that order and should confirm that Anzeige 1, 2 and 3 still decide which of signal and DMI line get drawn.